Each page collected for filtering is bounded on its own, but nothing bounds the memory held by all such pages across sessions at once. Many large pages arriving together can grow the proxy's memory without limit. We want one shared bound over pages being filtered. A page that would go past it should be relayed to the browser unfiltered, and its memory should count again once the page ends.

Today the file_fetcher checks only its own `limit`. When `collected > limit` or decoding stops, it calls `on_overflow` and the page goes out as received. Memory kept between pages is counted in `page_memory_kept`, but the memory a page holds while it is being collected is not checked against any total. I'll give the fetcher an optional pointer to a shared budget, taken from the server's shared state by the connection. Before each read I make sure the budget counts the whole of body plus document. For length-framed reads I check before resizing `body`, and if the budget refuses, I trim body back to `collected` and overflow. For chunked and until-close reads I check after collecting. I only ask the budget for growth beyond what the fetcher already holds, so repeated reads don't count twice.

The held amount has to go back in every place where kept_bytes is settled: the destructor, release_body, keep_memory_within_bounds and take_memory. A flag records that the budget refused, so the connection can tell this case apart from `limit` overflow and log it. The test should stall one page and check that a second page that doesn't fit beside it arrives unchanged. It should also check that the held memory is reported and returns when pages end.